The Color menu command (Shift+Ctrl+C) in the background form should start the colour changer, the mode that lets controls take colours of their own. Today it goes to the colour table window instead, so the command does nothing useful.

Right now the Color action in TFormQ7100Tausta::CreateActions looks up the window named "FormColor" and, if one exists, offers it "StartColorChange()". That name belongs to the colour table window. The TFormColor placeholder is empty, and I am deleting it together with the TFormMaterial placeholder. So the command is sent to the wrong object. The thing that actually runs the colour change is the object named "ColorChange".

I will point the action at FindWindow("ColorChange") and pass the result to Offer directly, without an if-guard. Before I drop the guard I need to confirm that Offer does nothing when it gets a null target. I will add a short comment that keeps the colour changer and the "FormColor" table apart, so nobody mixes them up again. A test should press the Color action and check that the "ColorChange" object receives StartColorChange. It should also check that the action is harmless when that object is missing.